Several test files each keep their own copy of the same helpers: one that turns a connection result into readable text, and one that polls a condition until it holds or a time limit passes. The copies differ, for example in their default limits. They should live once in the shared test support, so tests stop duplicating and drifting.

Today `error_text` is defined privately in at least two test files, each returning "connected" or the error's `to_string()`. `wait_until` also exists in two forms. One is declared in a transfer test header, with a 60-second default and 20 ms polling. The other is a file-local version in the registry tests, with a 15-second default and 10 ms polling. I am declaring both helpers in the shared testing header, next to `wait_done`, `wait_answer` and `connect_now`, and defining them in its source file. That needs `<functional>` in the header for `std::function` and `<thread>` in the source for `sleep_for`.

I keep the 60-second default and the 20 ms poll. The registry tests then pass 15s explicitly at each call site so their bounds stay the same; only their poll interval gets coarser. The duplicate definitions have to go, or they clash with the shared declarations. That covers the local copies in the connection and jump-route tests, and the transfer header's declaration and definition. While there, I am dropping the transfer file's `open_terminal` in favour of the `terminal` helper, and the jump test's local `kTargetName`. Both probably now come from shared test support, which I still need to confirm. There is no new behaviour to test; I only need the existing suites to build and pass.